The display check at start-up disagrees with Qt about QT_QPA_PLATFORM. When the variable is set, Qt tries only the platforms it names, yet our check treats a list that names none (";" for instance) as unset and falls back to DISPLAY or WAYLAND_DISPLAY. It also misreads entries in another case or with ":" arguments. When the check says yes but Qt finds no usable platform, Qt ends the process instead of printing our clear no-display message. The check should follow Qt's reading.

Today DisplayAvailable splits QT_QPA_PLATFORM on ';', skips empty entries and hands each remaining entry, unchanged, to the usable lambda. It remembers whether anything was named, and when nothing was, it falls back to DISPLAY or WAYLAND_DISPLAY. That fallback is the fault. A set variable whose entries are all empty, such as ";", makes Qt try no platform at all. With DISPLAY=:97 we would still say yes, and Qt would then end the process. Entries are also passed whole: "xcb:args" or "XCB" reach the lambda as they are, although Qt reads the name before ':' and in any case. So for a list like "XCB" with no display, we would say yes while Qt would end the process.

I'll split the logic on whether the variable is set. When it is unset, the answer stays DISPLAY or WAYLAND_DISPLAY. When it is set, I take each ';' entry, read the first part between ':' that is not empty as the name, lowercase it with platform::AsciiLower, and ask usable about it. An entry with no name, such as "" or ":", names nothing. If no entry is usable, the answer is false, with no fallback. That drops the `named` flag entirely. The header comment needs the same wording: fall back to a display only where the variable is not set. I still need to confirm that AsciiLower exists in platform/AsciiCase.h. The startup-refusal test should cover ";xcb", "xcb;;wayland" and ";" with no display, plus ";" with DISPLAY set. Each run must print the no-display message, exit with status 1, and take nothing.